Producing the HTML listing of a large range takes far too long before any page is written, and then again while the listing runs. The prepass that decides where each page ends, and the lookup that turns every jump target into a page link, are both hot spots. Both should become much faster. Everything visible must stay exactly as it is now: the same page starts and count, the same paged end, the same function total, and the same link target for every address. That includes addresses near the top of memory, where a start can wrap past 2^32.

The prepass in html_prepass reads the input in 4 KiB blocks and handles it one word at a time. For each word it checks and decrements `remaining`, checks how much of the block is left, and calls assemble_word, which is an out-of-line function. It then calls function_end_check in track_query mode, which updates the listing's own extension state and `earlier_limits`. That state then has to be reset afterwards. The page length is measured against `pages.starts[last]`, and the cut rule `d / 6 > forced` needs a division on every word. The lookup in html_page_of runs a binary search over every start for every jump target. Its test `s >= first && s <= a` lets it pass over starts that wrapped below the first one.

I plan to restructure the prepass rather than just tune it. The block grows to 16 KiB. For each refill I work out how many whole words lie both in the block and in the range, subtract them from `remaining` in one step, and run a tight inner loop over that count. assemble_word becomes inline in its header, so that loop can fold it in. For function ends I want a step that takes the extension limit by reference. function_end_check then becomes a thin wrapper over it, and the prepass keeps its own local `limit`. The listing's tracked state is never touched, so the reset call at the end goes away. This is cleaner than saving and restoring the global state. The page start is held in a local variable instead of being read back from the array.

The cut rule can avoid the division. For a non-negative d, `d / 6 > forced` is the same as `d >= 6 * (forced + 1)`, so I compute that bound once as a 64-bit value. For a negative d both forms are false. When the last page index is reached, the inner loop has to stop before `a += 4`, just as the old loop did, so that `paged_end` comes out the same. Decrementing `remaining` per block has to match the old rule of a negative rest ending the range. Only whole words that fit in the rest are taken, and a partial word at the end of the input is still not listed.

For the lookup, a plain binary search is already logarithmic, but it is called for every target. I will cut the paged range into at most 16384 equal buckets, each a power-of-two size. Each bucket records the last page starting at or below its first address. A lookup then reads its bucket and steps forward over the few starts inside it. Bucket entries are 16-bit, which needs a static check that the page capacity fits. Starts that wrapped below the first can only sit at the end of the array. I find where they begin with partition_point and leave them out of the forward step.

The index is built lazily and must be rebuilt whenever the page set differs. Tests fill `pages` directly, so I key the index on the count, the first and last starts, and the paged end, and reset_page_set clears it. The range is computed in 64 bits so that an end near 2^32 cannot overflow the bucket arithmetic. Every address below `paged_end` maps to a bucket index below the bucket count.

Tests should compare html_page_of with the linear rule over a range running almost to the top of memory, and again over a range ending at 0x80000000. They should use thousands of closely packed starts followed by a few far apart ones, and probe at, just before and just after every start. Ideally a prepass test also confirms that the starts, count and function total match what the old rule produces.